Comment removal runs over the whole text in one piece and only accepts a std::string. This keeps it out of the pieces that large texts are already split into for parallel work. Comment removal should be able to run on a byte range in place, so large inputs can be cut once and both stages share the work.

Today remove_comments takes the std::string. The dispatcher picks the baseline or avx2 code path. In the scanner, comment_deletion builds itself from the string's data and size, and at the end the string is resized to whatever deletion.finish() returns. The ends_open check uses std::string::find_last_not_of to count trailing backslashes. minify_text removes comments on the whole text and only then hands the rest to compact_text_shared, so the first stage always runs serially. A byte-range entry point fits what compact_bytes already does. It takes a char pointer and a size reference, moves the kept bytes to the front, and writes back the new size. I keep remove_comments as a thin wrapper that resizes afterwards, so existing callers and tests stay unchanged.

I add remove_comment_bytes to the header and to both namespaces in the dispatch declarations. In the scanner, the backslash count works on a string_view over the kept bytes. It has to be taken after size is updated but before anything else moves those bytes. ends_in_string is still read before finish(). Because the cut text can no longer grow on its own, minify_text has to reserve room for the '\n' it may put back. Tests should compare the two entry points and check that ends_open stays the same.